When a tile file is handed to the program as it starts (the desktop's "Open with"), the map opens, but the open dialog afterwards still starts somewhere else instead of in that file's folder. The path is also carried as Qt text rather than as the system's bytes, so a folder whose name is not valid UTF-8 may be mangled on the way in or shown wrongly in the labels. A started-with file should behave exactly as if it had been picked in the open dialog. The tests need to cover this, including maps in nested or oddly named folders.

Today TForm1::OpenTile takes a QString, turns it into a standard string with toStdString, makes it absolute and scans it inside RunCommand, then arranges the tiles. It never tells the picture dialog where the file was, so a later open starts elsewhere. Going through QString also means the path is treated as UTF-8 text, and the scan's results are put into the labels through a local FromStd that assumes UTF-8 too. I am changing OpenTile to take the system's bytes as a std::string, set DPict's directory to the folder part of the absolute path, and show labels through the shared tv::ShownPath. Those are the form's side; this helper header has to let tests reach the new behaviour.

The existing WriteMap only writes into a TempDir's own directory. To test a map in a subfolder, or in a folder with an awkward name, I need to write into any directory. I am making the core overload take a directory string that ends in a separator and create it with std::filesystem::create_directories, so tests need not make the folders first. The TempDir overload stays and simply forwards dir.Dir(), so existing callers are untouched. Taking a plain string rather than a path object keeps the bytes as the test wrote them, which is the point for non-UTF-8 names.

The tests also want to check what is drawn after opening, not just the state. Rather than hand-building expected pictures, I am adding helpers that build them the way the program should. Background reads the central widget's QPalette::Dark colour, masked to 24 bits like Shown does. Erased gives a Bitmap of the client area's size filled with it. WalkedOver takes a starting picture and paints the grid onto it through a tv::Canvas using the test support's LiteralWalk, with the column count and the given shifts; the leading true and the picture size in the walk's settings presumably mark a full refresh over the whole area, which I still need to check against LiteralWalk's parameters. Using that independent walk as the reference, rather than the program's own drawing code, keeps the test from agreeing with itself.

Difference reports the first mismatch as text, either the shown size or the first differing pixel with both values, and returns an empty string when they match. A QCOMPARE on that string gives a readable failure, where comparing whole bitmaps would only say they differ.

Edge cases to watch: a relative path handed at start must be resolved against the current directory before taking the folder part; the folder part is cut at the last '/', so it keeps its trailing separator. A missing file should still show the scan's error and arrange the list, as before. A test should open a map written into a nested folder, check that the picture equals the erased area walked over at zero shift, and that the open dialog then starts in that folder.